String::getFloat can return infinity or NaN for texts whose magnitude lies past the float range. Examples are "1e400", a run of forty digits, or a huge exponent applied to zero. Callers expect a usable number. getFloat should always give the nearest finite value: the largest float with the right sign on overflow, and zero or a denormal on underflow. getInt has a similar gap: past the int range it should clamp to the nearest end instead of wrapping.

The fuzz harness only makes sure the parsers stay inside the buffer. It stores getFloat's result in a volatile and discards it, so a non-finite result never fails a run. The parser probably builds the value from the digits and the exponent separately. The mantissa digits alone, or the exponent alone, can then overflow even when the whole value fits, and zero times an infinite scale becomes NaN. The fix belongs in getFloat itself. I will tighten the harness so the fuzzer hunts for the remaining cases: it keeps the result as a plain const float and calls std::abort when std::isfinite fails. That catches infinities and NaNs alike, and an abort is a crash the fuzzer reports.

The unit tests need to pin these down. Overflow should give ±FLT_MAX. Forty ones combined with "e-30" or ".5e-39" should give the true value. Zeros should come out signed, as in "-0e400". "1e-40" should survive as a denormal, and inputs like "e400" and ".e400" with no digits should give 0. For getInt, the tests should check INT32_MAX and INT32_MIN at and past each end.